When a currency column holds a number too large to be an amount, for example a text like "1e+20" read over ODBC or a float another program wrote into SQLite, the value should come back as a plain double. Today that fallback is driven by catching a thrown ConversionError. The outcome should be the same: a money value when it fits, the double as it is when it doesn't, without relying on exceptions for an ordinary case.

In the ODBC reader's currency branch, once a text has been read as a real, the code calls Currency::FromDouble inside a try block. On ConversionError it returns the double unchanged, with the original text beside it. The SQLite reader does the same for SQLITE_FLOAT. Using exceptions for control flow here is clumsy. A catch that broad could also hide some other conversion failure. I'd rather ask directly whether the double fits. So I'm adding Currency::TryFromDouble, which returns an optional and is nullopt exactly where FromDouble throws: NaN, the infinities, and anything beyond the range of the count. I'm not clamping or redoing the range check at each call site, because the rounding and range rules should stay in one place.

Both readers switch to it and need <optional>. Tests should show that TryFromDouble and FromDouble agree on 922337203685477.5 and on the next double past it, on the negative counterparts, and on infinities, NaN, -0.0 and denormals. A SQLite test should read floats around that limit back either as money or as doubles.